The profile bar header now lives under the profiles UI, and card marking state is owned by a separate marking tool rather than the photograph view. The create-profile command test still uses the old header path and reads the selection through the view, so it needs updating.

This test includes the profile bar from its old app UI location. It also reads the card layout through frame_->ActiveView()->selection(). The create-profile command now takes a CMarkingTool, reads the selection from it and sets the marked areas on it, rather than using CTintaraView. The fixture has gained a Marking() helper that returns CMarkingTool::Of on the active view, and it adds its corners through that helper. So the test should read the layout the same way, and it should include profile_bar.h from its profiles/ui location.

I'll use the fixture's Marking() helper rather than calling CMarkingTool::Of directly. That keeps one place that knows how the marking is found. The assertion itself stays the same: it finds the smallest area in the layout and checks that its pixel count lies between the warning and error limits. Whether the view still offers selection() at all needs a look. Either way, the test should read from where the command now keeps its state.